Free functions in the report printing code are named in PascalCase (for example the functions that print, preview and paint reports), while member functions and Qt's own API use lowerCamelCase. The two styles sit side by side in every call site, which makes the code read unevenly and leaves contributors unsure which style to use for new code. The project's free functions, and the helpers they call in other modules, should follow the lowerCamelCase convention. Behaviour must not change: the printed pages, the PDF file name, the warning texts and the preview dialog should all stay exactly as they are.

This file wraps report printing. An anonymous namespace holds helpers: SetUpPage configures an A4 landscape printer with no margins and sets the document name; Pages repeats the report pointers `copies` times; PdfName builds the fallback PDF file name; PreviewAction finds a toolbar action of QPrintPreviewDialog by its translated text. The public functions are PrintOn, PreviewReports and PrintReports. PrintReports paints onto the default printer when there is one and it starts; otherwise it writes a PDF into the export directory and shows a warning. All of these use PascalCase, and so do the helpers they call in other modules: report::PaintReports, report::PdfOf, SaveAtomically and ShowWarning.

I don't see a functional problem here. The issue is consistency. Member functions such as refresh and shownReport, and all of Qt, use lowerCamelCase, so I am renaming free functions throughout the project to match. The renames are mechanical: SetUpPage becomes setUpPage, PdfName becomes pdfName, PreviewAction becomes previewAction, and the public functions become printOn, previewReports and printReports.

Two renames cannot be mechanical because the new names collide with local variables. In PrintReports the local `pages` holds the result of Pages(reports, copies). If the helper became `pages`, the declaration `pages = pages(...)` would refer to the variable being declared, because its scope starts before its initializer. I considered renaming the variable, but the helper's old name was also slightly misleading. It returns pointers to report contents repeated per copy, not pages, so I am renaming it contentsOf and keeping `pages` for the local. Likewise, the local `pdfName` would hide the new pdfName function in its own initializer. Here the function name is the right one, so I am renaming the variable to pdfFile, which also says better that it holds a full path.

Beyond this file, the header declarations of printOn, previewReports and printReports must change with it, and so must every caller. I know of openReportEntry and fastReport calling previewReports and printReports, and ReportsMenu::printClick calling printReports. The helpers this file uses (report::paintReports, report::pdfOf, saveAtomically, showWarning) are renamed at their definitions in the same sweep. Any other callers still need a look. The lambda inside the ReportPreview constructor that calls printReports must be updated as well. Member functions like ReportsMenu::printClick are connected by pointer to member, so the compiler will catch a mismatch there. I should still search for any string-based SIGNAL/SLOT connections, which the compiler would not catch.

Some things must stay exactly as they are, and I will keep them untouched. That covers all string literals: the "Print" and "Fit width" texts passed to previewAction, and the messages "There is no printer: the report was written to %1." and "There is no printer, and the report could not be written: %1". It also covers the replacement of "There is no printer" with "The printer did not start". The copy loop, the preview connection to paintRequested, and the decision between printer and PDF stay the same too.

A successful build is the main check, since a missed rename fails to link or compile. Tests should then pin down that behaviour did not move. With no default printer, printReports should write one PDF into the export directory, with the name built from the match, the report kind or "reports", and the time. It should also return the "There is no printer" message. With copies greater than one, the contents should repeat in order, with each report `copies` times. An empty report list should return an empty string and write nothing.